The export command only writes Moodle XML or GIFT. Many quiz platforms also take the plain-text Aiken format for multiple-choice questions, so users want `--format aiken` on export. A wrong `--format` value should produce a usage message that lists all three choices.

Today RunExport maps the `--format` string to a questions::TExchangeFormat. It accepts "moodle-xml" and "gift", and anything else throws EUsage naming those two. The exchange layer is gaining an Aiken writer: ExportQuestions gets an efAiken branch that builds export items and writes them atomically. So the command-line side only needs one more branch in the chain that maps "aiken" to efAiken, plus an updated error text. I don't want a separate subcommand or a lookup table; the if-else chain already matches how the other formats are chosen.

Aiken carries no pictures. The exporter probably records a note for questions it cannot express fully, and RunExport already prints result.Notes to stderr prefixed with the output file's name, so that reporting needs no change. Tests should check three things: `--format aiken` writes a file that the importer detects and reads back as Aiken; an unknown format throws EUsage with the new three-choice text; and the existing formats still work unchanged.